When a stream destination cannot connect, the operator learns almost nothing about why. Suppose the URL names a host that does not resolve, the server refuses the connection, or an SRT listener is simply not running. The row cycles through "reconnecting", and it can even show "congested", because packets pile up while the connection attempt waits. Congestion is the wrong diagnosis in that situation. We want the row to say "reconnecting" together with the reason the connection fails, shown in the UI language with any stream key masked. The log should carry the reason too. "Congested" should appear only for a connection that is actually open.

Today StreamPublisher reports status as a bare word through a callback that takes only the row and a string. Nothing carries the cause of a failed open. In enqueue, once the queue grows past kQueueDropAbove it is cleared and `congested` is set unconditionally. An SRT caller can wait seconds for a listener that is not there. During that wait the queue overflows, so a row that is retrying a dead destination ends up reading "congested". That explains the misleading status.

My plan is to extend StatusCallback with a MediaFailure argument. The sink's callback and the settings widget's setStreamStatus have to take the same shape. report gets a defaulted empty problem, so every existing word keeps working and carries an error of 0. I'll add an openProblem helper that builds the MediaFailure for a failed open from the error code and the time the open took. Two cases need care. An error of 0 becomes AVERROR_UNKNOWN, so it never looks like success. A plain EIO is ambiguous: FFmpeg returns it both for an unresolvable name and for an SRT caller that heard nothing. So I'll tell these apart by checking whether the host resolves and whether the attempt ran about as long as the caller's connect timeout, which the code will carry as kSrtConnectTimeoutMs. Listing more error codes would not work because the code alone is the same in both cases. I'll also track `lastLoggedReason`, so the log names the reason when it changes instead of repeating it on every back-off attempt.

For congestion I'll add a `connected` flag guarded by `mutex`. It becomes true when the worker's connection opens, and closeConnection clears it under the lock. The overflow path still clears the queue and waits for a key frame. It only sets `congested` and bumps `queueResets` while `connected` is true. A destination that is not connected therefore drops packets without saying so, and the header comments need to state that. closeConnection now takes `mutex`, so the lock order still needs checking: the sink's target lock comes before `mutex`.

Tests should cover four things. The tool tip must show the reason in English and Chinese, with the key or passphrase masked. The next word without a problem must clear the reason. Against real peers, a refused connection, an unresolvable host and a silent SRT listener must each give "reconnecting" with the right reason and never "congested". A receiver that comes back must be picked up within a few seconds.